The preview server's look warnings do not match the command line's. When the served model has no texture coordinates on every face corner, a sheen texture or a normal map on it is silently spoiled. The command line warns of this, but the preview page does not. The look should warn of each spoiled map, worded as the command line words it, so that users of the page learn why the map does nothing.

Today look_warnings builds the look's options, marks each entry as a given flag, and returns flags_without_effect followed by likely_mistakes. Nothing asks whether the model has coordinates. The command line's coordinate check, missing_coordinates_warnings, takes a callable to answer that, so I can reuse it and keep the text identical. The catch is where the answer comes from. Reading the OBJ for every warning request is wasteful, because the scene cache has already read the model when it built the stage. Warnings are also answered outside the queue's turn. So I let the caller pass an optional ModelHasUvs. The server can then answer from a locked ModelCoordinates that scenes note into, and it reads the file again only when its size or time changes. With no callable given, look_warnings reads the model with read_obj_mesh itself.

Tests should pin down that the model is asked exactly once when the look has a mesh and a texture or normal map. It should never be asked when the mesh is "none" or both maps are "none". Only the spoiled maps get a warning, none when the model has coordinates, and the fallback reads the file. This header needs <functional> for the callable.